The bridge driver still falls short in several fault cases. A save killed mid-write, or a crash, can leave temporary files or a core file holding the user's secrets. A thread file that stays damaged is kept aside again on every start. A thread too large for memory is not handled cleanly. A link placed by another user in a shared folder such as /tmp is followed. A map saved over another user's file does not end up as the user's own private file. A map that XML cannot hold still yields a broken card. The load dialog accepts map files far larger than any real map. Each of these needs a fault test.

The fault table today runs the driver once per case under `timeout`, with an optional file-size limit, and then compares the replies and the files left behind. After each case it refuses any `.tmp` file except the fixed `.thread.json.4242.7.tmp`. The load dialog's size cap is 16 MiB, and the expected error text says so. No case covers files owned by another user, memory exhaustion, a thread file that was kept aside by an earlier run, or what a save leaves behind when the process dies partway through.

I am adding the file-layer and thread-store behaviour in the other files, and each piece needs a row here. A damaged thread whose copy already sits in the data folder as `thread.unreadable-20260101T000000Z.json` must report that copy as `kept_as` rather than making a second one. A 1 GiB sparse thread file, read with the address space capped through `ulimit -v`, must come back as "not enough memory", with `kept_as` null, and the following store must answer false. For that I am adding a `memory_limit` field, which goes into the shell command next to the file-size limit. Rows with a memory limit are skipped in AddressSanitizer builds, because the sanitizer's shadow memory cannot fit under such a cap. I detect this with `__SANITIZE_ADDRESS__` or `__has_feature`.

Two rows need a second user, so I am adding `needs_root` and using uid 65534 for chown. The first puts links owned by that user into a world-writable sticky folder. The save to `m.json` must answer false. The thread save must fail with the "link of another user in a shared folder" message, and nothing may be created behind the link. The second saves over a 0666 file owned by that user and expects the result to be 0600. The row for dead temporaries places `.m.json.999999999.3.tmp` and `.c.svg.999999998.0.tmp` in the folder, which must be removed. It also places `.m.json.1.3.tmp`, which must stay because pid 1 is always running, and `m.json.999999999.3.tmp`, which must stay because it is not a temporary name. Because of that row, the sweep for leftover temporaries now accepts any `.tmp` file that the case itself lists with bytes.

For cards, the control characters U+0000 and U+0001 and the noncharacter U+FFFE must be refused before any dialog opens. Tab, é and U+FFFD must still be written. I am adding an `xmllint --noout` pass over every `.svg` file that begins with `<svg`, so that a malformed card fails the test even when no row checks its bytes. The load cap drops to 1 MiB, so the huge and limit fixtures and the expected message change with it.

A table row cannot cover a killed save, so I am writing a separate test. It forks the driver with a 48 MiB payload for both `save_json` and `save_thread`. It polls `/proc/<pid>/fd` until the driver holds an open file in the destination's folder under some other name, then sends SIGKILL. After that the destination must still read "old" and the folder must hold only `home` and the destination. That probably depends on the new file having no name until it is complete. Otherwise the dead-temporary cleanup would only catch the leftover at the next save, which is too late for this test.

Finally, the crash test raises RLIMIT_CORE to unlimited in the child, sends a request carrying "the secret", and then sends SIGQUIT, whose default action dumps core. The child must die from that signal with no core dumped and nothing new in its working folder. The driver probably turns off its own dumpability at startup, and the `prctl` and resource includes point that way. I still need to check that it does so before reading any input.